The phaser's all-pass chains cost more per sample than they should. Each stage's output waits on an add, a multiply and a subtract in sequence before the next stage can start. With chains of many stages on both channels, that serial dependency sets the block's run time. The stages should be cheaper per sample on processors that have fused multiply-add, and other processors should not lose out. The output must still be the same filter. The paired kernel and the scalar stage must keep agreeing bit for bit, and the tests must show both properties.

Today each stage runs t = m; m = c t + x; x = t - c m, and AllPassPairs does exactly that in both lanes, two stages per loop round. The next stage's input depends on the new memory, so the critical path through a stage is an add followed by a multiply and a subtract. The chain's latency therefore grows by roughly three dependent operations per stage. For a phaser with dozens of stages, that latency is the per-sample cost.

The difference equation can be rewritten. x' = m - c m' expands to (1 - c²) m - c x. The term s = (1 - c)(1 + c) m depends only on the old memory, so it can be computed for every stage before the chain runs. The chain itself then becomes x' = s - c x, a single multiply-add per stage that the compiler can fuse. The memory update c m + x branches off the chain and is no longer on its path. I'm writing k as (1 - c)(1 + c) instead of 1 - c², which probably keeps it more accurate as c approaches 1.

The obvious alternative is to keep the old form and simply enable FMA, but the dependency chain would still cost two operations per stage. The new scalar AllPassStage(m, c, k, x) must do exactly what one lane of the paired kernel does, so the kernel/scalar equality remains exact when FMA is off. This means the "plainStage" reference in the test has to call AllPassStage rather than the old three-line form. The paired kernel needs a fixed-size scratch array for the scaled values, so count has a maximum, kMaxAllPassStages. The FMA-or-not choice is made at load time through target_clones in the phaser's sample loop. The old allPassStage helper in the phaser source goes away.

The existing test keeps checking the paired kernel against the scalar stages bit for bit. I'll rename the old equation to textbookStage and add a test that compares AllPassPairs against it. That test runs 64 stages with coefficients in [0, 0.999) and feeds the output back at half gain for 4000 samples to expose any drift. The largest error should stay below 1e-11. It should also be nonzero, which confirms the rearranged form rounds differently and that the test isn't trivially comparing the same code.